Today the program opens a window even when asked for `--help`. It needs a display, so running it from a terminal or in a packaging script fails instead of printing usage. When installed files are missing, the program starts without complaint and only later shows empty pictures or a manual error. On Unix, logging out or a kill signal ends it without going through the normal close, so serial ports may be left open. Wanted: usage and help that work without a display, a clear note naming missing runtime files at startup, and an orderly shutdown on termination signals.

Right now main builds a QApplication straight from argc/argv, wires up the services, creates the launcher and runs the event loop. Nothing looks at the arguments first, so `--help` gets no special handling and still needs a window system. The program folder is simply applicationDirPath, and nothing checks that the files the program needs are really there. On Unix, SIGTERM or SIGHUP kills the process outright and skips the launcher's close sequence, which is where open ports get closed.

I'm putting command-line handling before QApplication. A CommandLine object reads the argument list and writes to QTextStreams on stdout and stderr. It returns an optional exit code, and main returns that code when it is set, before any GUI comes up. The streams live in their own block so they flush before the app starts. After the services exist, I ask missingRuntimeFiles for the folder path and print each missing file to stderr with a "pellix-kit:" prefix. That puts the problem where a packager looks first, and the program still starts, so a partial install stays usable. Alongside this, QtProgramFolder::path stops returning applicationDirPath directly. It calls locateRuntimeFolder once and caches the result, so the check and the rest of the program see the same folder. For signals I use a TerminationSignals QObject. Its received signal goes to launcher.close() and then QCoreApplication::quit(), the same path as the close box. That slot runs on the event loop, not inside the signal handler. It is guarded by Q_OS_UNIX.

Tests should check that CommandLine returns an exit code for help with no display, and returns nothing for ordinary arguments. They should check that missingRuntimeFiles reports exactly the absent files. They should check that locateRuntimeFolder finds the folder from a typical install layout.